The live run summary drops every MDEV and TDEV term that touches a missing pulse. The batch stability table now keeps a term when at least half of its m second differences are present, scaling the sum of those present up to the whole window. A run with occasional dropouts therefore disagrees with the batch table, and at long tau it can lose MDEV and TDEV entirely. The live summary should follow the same half rule, including for the deep factors it keeps as decimated blocks, and still match the batch table on every prefix.

Today `Step` computes OADEV, TIE and MDEV together and takes a `modified(i, m)` callback for the second differences. Shallow octaves pass `SecondOf(g)` on the stamps. The stages pass a lambda over `st.blocks`, which are plain `__int128` sums of s stamps, with `kNoBlock` marking any block that holds a gap. A window is added only when `o.gaps == 0`. For the shallow path the fix is to mirror the batch code exactly. I'll split the MDEV part out into `ModifiedStep`, keep `window` and `gaps` as they are, and replace the zero-gap test with `2 * (m - o.gaps) >= m` and `AddScaled(o.window, m - o.gaps, m)`. Then `Step` no longer needs to be a template.

The deep factors are the hard part. A block with a missing point cannot be a stamp sum, because the batch takes the mean phase of the points the block has. Phase is t(k) − k·tau0, and tau0 is the run's final mean period, which is unknown while the run lasts. The mean of the present points is (Σ(t − k·base_) − d·Σk)/count, with d = tau0 − base_. That is linear in d.

So each block will carry a `Block`: the exact phase sum against `base_`, the sum of the present points' offsets within the block, and their count. When `Pair` joins two halves, the later half's offsets shift by its length, which is why each stage needs `pair_points`. `Decimate` now needs the index j to form a point's phase.

A term then splits into u − d·v. Since the statistic needs the squares, I'll accumulate u², uv and v² per octave and resolve them in `ModifiedSquares` with the final d, computed from `last_stamp_` and `grid_.last`. Those resolved squares replace the plain `dev(o.mdev, …)` call in `Rows`.

Storing the mean at some provisional tau0, as MTIE does, would only be approximate. This decomposition keeps the result exact up to long double precision. Where all three blocks of every column are whole, I keep the old exact integer path through `o.mdev.Add`, so gapless runs stay bit-identical to the batch. Where some column is partial, the exact part of the whole columns is folded into u.

In `BlockTerm`, a block stands only if `2 * count >= s`. A column counts only if all three of its blocks stand, and a term needs at least half of the m columns, scaled by m / present.

In `EnterMissing`, blocks past the first m + 1 of a gap are filled without computing terms. That is fine: a run of m consecutive missing blocks inside a 3m window hits one block of every column, so no column stands and no term exists. That means `CountGapTerms` is no longer wanted there.

`ModifiedSquares` divides by `k_last`, but it only does so when the u² or v² sums are nonzero, which implies points exist. I need to keep it that way.

The other places that assume the old block type must move to `Block`. That covers `Entry` construction (`Block{}` for missing), `HeldBytes` and `MaxHeldBytes`. The header comments describing the MDEV rule and the stage blocks need updating too.

The test should extend the prefix-equality check against the batch table with runs that have long dropouts, of 21 to 401 pulses in one word. That pins down both the shallow half rule and the deep partial-block terms, where whole blocks go missing and blocks are partly filled.